When a fatal signal is sent by another process, for example through kill, the crash report still prints a "Fault address". That value is really the sender's identity and not a memory address, so the report is misleading. The fault address should only appear for faults the kernel detected.

Right now FatalHandler prints AInfo->si_addr whenever AInfo is non-null. For kernel-generated faults such as a bad memory access, si_code is positive and si_addr holds the faulting address. When a user process sends the signal, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and the like), and the siginfo union has the sender's pid and uid in that storage instead. Reading si_addr then prints those values as if they were an address. I am not adding a separate path to decode the sender. I only treat si_code > 0 as meaning a real address exists, and I print zero otherwise, the same value a null AInfo already gives.

This check needs only a compare, so it is fine inside a signal handler. A test should raise the signal once through a real fault and check that a nonzero address appears. It should also send the signal with kill or raise and check that the line shows 0x0.